TabStrip exposes its four tab panels (Picture3, frame2, Picture1, Picture6) as public mutable pointer members, so any caller can reseat them. They should become read-only from outside while keeping the names callers already use. This preserves the strip's ownership and tab layout.

Today TabStrip's header declares Picture3, frame2, Picture1 and Picture6 as plain public pointers. The constructor creates them and hides them. Onglets_Paint picks one of them by tab index, and PanelFields is built from the parameter and chrono panels. Because the fields are public, nothing stops outside code from reassigning a panel, which would break those assumptions. I am moving the pointers into private members m_Picture3, m_frame2, m_Picture1 and m_Picture6, initialised to nullptr. The old names become const inline getters, so a caller only has to add parentheses. A getter is better than a const pointer member here because it matches how the panels themselves are probably exposing their own controls now (Check1(), Label4(index), Command5(), Text5(i)).

Inside TabStrip I switch to the m_ members: the constructor, Onglets_Paint, Label4, connectOptions, readControls and setOptions. Outside it, FeuilleP's accessors and wiring need the call syntax. A build is the main check. A simple test could also confirm that each getter returns the same non-null panel as the matching FeuilleP accessor.